The same 128-bit point type and the checks for "does this wide point fit back into 64-bit coordinates" are written over and over in the reference, transform-point and translation-range code. The copies use slightly different forms and are easy to get out of step. I want one shared definition that every caller uses, so that range checks on point arithmetic agree everywhere.

Right now the reference code keeps a private `WidePoint` alias and two helpers, `to_point` and `wide`. `transform_point_checked` declares its own local `Wide` type and checks `fits_int64` on each component inline. `shifted` adds the components into two `__int128` values and tests them by hand. A header also exports its own `WidePoint` alias, with a comment about translations of 2^63 units or more. All of these do the same thing: widen a 64-bit point, do the arithmetic, and narrow back only when both coordinates pass `fits_int64`.

I'll put the alias and a widen/narrow pair in the units header, next to `fits_int64`. Narrowing leaves the output untouched on failure, which is how `to_point` behaves now, so callers that fall back to `put_back` keep working. Each copy then goes away. The translation-range header includes the units header, and its comment about 128-bit translations moves onto `translation_in_range`. Tests should cover points exactly at the int64 limits and one unit past them, and should check that the output is left unchanged when narrowing fails.